Statements that combine a frame local with a member or element read and store the result back into a local are still dispatched record by record. Examples are `sum = sum + obj.count;` and `acc = acc * a[i] % 7;`. They are common in hot loops. They should run as one fused step in the interpreter, and give exactly the results the unfused path gives.

Today `fusedRun`, at a pushed local, first tries `exprStore`. If that fails it falls back to a three-record `stepLocal` check. Nothing recognises a store whose right-hand side is a local combined with a member or element read. The pieces already exist. `isMemberRead`, `isElementRead` and `readOp` already find the read and its operator run for `LocalMemberOp`/`LocalElementOp`, and I can reuse them. Their second argument is probably the record count of the read itself: 2 for a member, 3 for an element. So I add a matcher that needs these in order: a local value at pc+1, another at pc+2, and the read starting from pc+2. After the read's run it needs an `Assign` or `AssignThroughReference` followed by a pop. It returns the read length plus the reference, the local, the store and the pop.

I only try it when the first record pushes a reference (`kPushReference`) to a depth-0 variable, so outer-scope targets stay unfused. I try it after `exprStore`, so that match keeps priority. Both size checks, the one at pc+3 and the one before the pop, must reject truncated code.

The wider change needs a new `Fused` value, its handler mapping and a handler. The arithmetic can be shared through a helper like `readOpResult`, with wrapping + - * and the existing divisor restriction for %. Tests should pin down several things:
- Fused and unfused results match, including overflow wraparound.
- Both store kinds work.
- Element reads work.
- A non-depth-0 target is not fused.
- A statement cut short at the end of the code is not fused.